Callers that load a framework library and look up its entry points have to check every step for null themselves. When they skip a check, a missing library or symbol leads to a call through a null pointer. I want failures to stop the program with a clear message naming what could not be found, so no caller can end up calling a null function.

Today `Framework::open` returns an object whose `isOpen` is false when loading fails. `symbol` returns null when the handle is missing or `dlsym` finds nothing. Each caller has to check both results and then cast the `void*` to its function type, and every one that forgets crashes far from the cause. I'll add `openOrExit` and a templated `entryPointOrExit<Function>` to the class. They report with `errx(1, ...)`, which gives status 1, prefixes the program name, and prints "cannot open PATH" or "cannot find NAME in PATH" using the device path, not the host path. That way the messages match what users configured. I'm keeping `open` and `symbol` as they are for callers that want to handle absence themselves.

The template stays in the header and only does the `reinterpret_cast`. The lookup and the error go in a private `symbolOrExit`, so `err.h` stays out of the header. A test should check the exit status and the exact stderr text for both failures, and confirm a found symbol comes back unchanged. Call sites that check by hand probably want moving over to the new calls.